There is no way to get a game played in the program out into a form that other backgammon tools can read. The position file only stores a snapshot, not the moves that led to it. Users want a menu command that saves the game as a match file: the current game as far as it has been played, or the game just finished if a new one has not started yet. It should ask for a file name, and it should refuse with a clear message when the game did not begin from the standard starting position.

The command table lists each menu command with an optional enabling predicate and a handler. Save writes a position file built from CurrentPositionData, but that is a snapshot with no history. GameState is about to hold two GameRecords: record for the game in progress and finished for the last completed game. A match file writer, MatchFileText and WriteMatchFile, comes with them. What is missing here is the menu entry, ID_EXPORT_GAME, and its handler.

The choice of game follows the user's intent. If the current record has moves, or no game has finished yet, I export the current record. Otherwise, at the start of a fresh game, I export the game that finished last. The command is disabled when there is neither, that is, the record has no moves and finished has not Ended. A match file always starts from the initial position, so a record that is not FromStart gets the IDS_EXPORT_NOT_FROM_START message and nothing is written.

OnSwitchSides is the subtle case. It rebuilds the board by swapping pieces, so the game goes on from a position that no roll produced. Later moves would not replay from the recorded ones, so I call record.Interrupt() after CaptureBoard. I assume Interrupt makes FromStart false or otherwise marks the break; I should check that. Loading a position file probably needs the same treatment elsewhere.

The file dialog mirrors Save's options but uses the match filter, a "*.mat" initial name, a "mat" default extension and overwrite confirmation. The header carries a Site tag and an EventDate built from platform.Now() through localtime_r and strftime, so tests can control the clock. localtime_r is POSIX, so the Windows build may need localtime_s instead; that needs a look. I pass the single game's Played() record. A write failure shows IDS_CANNOT_EXPORT.

Tests should cover the following:
- the dialog options match exactly;
- exporting mid-game writes the moves played so far;
- exporting right after a game ends, before a new move, writes the finished game;
- the command is disabled before any move when no game has finished;
- after Switch Sides, export shows the not-from-start message and writes no file;
- a write failure shows the error.